The process-spawning code has grown into two long functions that are hard to read and review. The child-side routine mixes signal reset, stream placement and the Landlock restriction inline, and the spawning function spells out the report pipe twice, builds argv and the environment inline, and wraps the fork in a nested signal-masking block. I want the same behaviour split into small named steps, so each stage of a launch reads on its own and later changes touch only one place. Nothing a caller or a spawned program sees should change.

Today startChild runs between fork and exec and does everything inline. It resets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the mask. It enters isolation and applies the thread limit. It dup2s the null, output and error descriptors onto 0, 1 and 2, each with its own error-and-break block. It enters the working directory, marks high descriptors close-on-exec, and, when rulesetFd is set, sets PR_SET_NO_NEW_PRIVS before landlock_restrict_self. Then it execs. Any failure writes a LaunchReport to the pipe and ends in _exit(127). On the parent side, spawnProcess creates the report pipe with pipe2 and O_CLOEXEC, and makes it again by hand before each retry. It builds argv and the merged environment inline, and blocks all signals in a scoped block around the fork.

I'll pull each of these into a small helper: resetSignalHandling, placeStandardStreams, restrictToRuleset, openReportPipe, execArguments with an ExecArguments struct, and forkChild. The child-side helpers other than resetSignalHandling, which returns nothing, return 0 or the errno of the failing call. That lets startChild keep its do/while(false) shape with a single assignment into report.error per step. Stages stay as they are: the dup2 and Landlock failures never set a stage today, and they won't after. The Landlock order also stays the same, no-new-privs before the restriction. Short-circuiting on rulesetFd >= 0 means report.error is untouched when there is no ruleset, as it is now.

The main constraint is async-signal safety in the child. The new helpers only make raw syscalls and touch stack variables, so they qualify. forkChild has to be a template taking the callable by forwarding reference rather than a std::function. Capturing by reference in a lambda allocates nothing, and the child calls it directly. Because startChild never returns, the ScopeGuard only restores the mask in the parent. The child keeps the full mask until resetSignalHandling clears it, same as before.

ExecArguments needs care because envp holds pointers into the environment strings. Returning the struct moves the vector, and moving a vector hands over its buffer, so the string objects stay at the same addresses. Even short strings kept inline therefore keep their data where envp points. argv points into the request's strings, which outlive the call. I'll declare the struct const in spawnProcess. data() on a const vector<char*> yields char* const*, which is what startChild takes, so no casts are needed. The environ fallback when envp is empty is unchanged.

openReportPipe takes the two UniqueFd ends by reference and resets them. On a retry, that closes the old pair exactly as the explicit reset calls did. If pipe2 fails, it throws SpawnError(errno) before touching either end, matching the present behaviour. The retry logic itself I leave alone: dropping isolation when the fork fails with anything but EAGAIN or ENOMEM, dropping the thread limit on its report. Alongside this, other parts of the project are split the same way, with menu sections and test fixtures moved out. None of them depend on this file's internals.

No new test is strictly needed, since behaviour must not move. The existing spawn tests should pin it: a child sees SIGPIPE at its default, not ignored; its stdin reads from the null or input descriptor; an exec failure comes back with the right errno; a namespace failure falls back to an unisolated launch and still reports correctly. Environment overrides must reach the program, which guards the envp pointer lifetime across the move.